Several test sources have drifted from the project's formatting style. Some lines run far past the column limit, such as long element lists in for-loops or long expectations. Others are wrapped much earlier than the limit needs, such as case lists and expected-value tables split into short rows. Running the formatter on these files rewrites them, so unrelated edits come with layout churn and reviews get noisy. The test files should match what the formatter produces. Every test must keep exactly the same cases, values and order, and the same behaviour.

The engine tests loop over fixed sets of element ids, for example QuestionFrame, the four answers, the three lifelines and TakeMoney, to check that each is enabled or disabled. Some of these loops sit on a single line with the loop body, and those lines run well past the width used elsewhere in the file. Other places go the opposite way. The per-question table of limit, level, current and guaranteed sums is broken into uneven rows. The wrong-answer case list is split across three lines where two would fit. The judging steps table puts one entry per line. None of this changes what the tests do; it only makes the files disagree with the formatter.

The cause is most likely that these tests were written or edited by hand without running the formatter afterwards. The same drift appears in the panel, clock and screen tests, so this is a sweep across the test sources, not a fix to one file. Judging by where the other lines already break, the limit is probably around 120 columns, but I still need to confirm that against the project's formatter config before relying on it.

I could hand-tune each spot, for instance keeping the judging steps at one per line because that reads like a timeline. But anything the formatter does not produce will come back as churn the next time someone formats the file. So I take the formatter's output as it is. That means long loops get their body on the next line and a wrapped continuation of the id list. The Row table is packed three per line with aligned columns, and the Step table two per line. The long caption-colour expectation is split after its first argument. In the other files, the nested ternary for ladder rung looks is laid out as an aligned chain. The big caption-style rows in the screen test are exploded one field per line, which is less pleasant to read but is what the tool emits for those initializers.

The main risk with a mass reformat is changing content by accident. I have to make sure every table keeps all its entries in the same order. The sums table still has fifteen rows ending at {120, 6, 500000, 32000}. The judging steps still run from tick 1 to 47. The case lists still cover questions 1, 5, 6, 10, 11 and 15. Every `<< e` streamed into a failure message must still attach to the same EXPECT. Moving a loop body onto its own line without braces is fine, since it stays a single statement. Comments such as the one about lifelines waiting in their plain look must stay above their loops. The Cyrillic string literals and the thin-space escapes must come through byte-for-byte, because the expectations compare them exactly.

Besides this engine test file, the panel tests, the timing and question-clock tests, and the screen tests get the same treatment. Other test or source files may carry similar drift, and they need a look with the formatter run over the whole tree rather than file by file.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes with the same number of tests and cases as before. Running the formatter again over the result should produce no further changes, which shows the layout now matches the configuration.